The right-hand menu does not follow the customer's login state. While logged in it still offers the registration row (code 13), though registration only makes sense for someone logged out. After logging in, the menu header keeps its old text until something rebuilds the menu. Logging out swaps in a new menu object. The wanted behaviour: the menu the page already holds keeps up with login and logout by itself. Login and registration rows show only while logged out, and the header shows the customer's name once they log in.

Today the menu is built once from the login state at the time it is built. Code 8 is already never shown, which is right. For a logged-in user the menu gives codes 2 and 13, so the registration row stays visible. The login-row test has to call page()->prepareRightMenu() by hand after setting the login and customer, then fetch the page's rightView() again, to see the customer's full name in lbl_login(). The logout path in the account dialog goes further and builds a whole new VCRightMenu. Its test even checks that the new object differs from the old one and has exactly one more row, the login item.

I want one menu instance that refreshes its rows and label whenever the user settings change. Rebuilding on every change would also work, but it throws away the object that the page and any holder of a pointer already use. It is also why the login case had to be driven by hand. The refresh may not land synchronously with the setting change, so the tests should wait for the label with waitUntil rather than check it at once.

The item table for a logged-in user becomes just {2}. The logged-out table stays {12, 2, 12, 13}. The login test should pin three things: the label reaches "سارا احمدی" without any manual rebuild, page()->rightView() is still the same pointer, and tapping the login row then raises the account alert. The logout test should check that the same menu gets back "ورود / ثبت نام" and gains two rows, for login and registration.